A DNG whose strips or tiles all point at the same few bytes opens today as if it held a frame of hundreds of megabytes, and only fails, or allocates, later. The check that is meant to catch this counts each block separately, and it allows the same generous bytes-to-samples ratio whatever the compression. I want such files refused at open, with no frame allocated. Honest flat-field lossless JPEG tiles must still open. An uncompressed file that is cut short should still show the rows it has, unless most of them are missing.

Right now `readFrame` adds up `m_file.available(offset, length)` for every block, caps the total at `m_file.size()`, and refuses the frame only if its samples exceed that total times `maxSamplesPerByte` (1100) plus 4096. The cap at file size is the only thing that accounts for blocks sharing bytes, and it is far too weak. A 20 KB file whose thousand strips all name one strip's bytes counts as holding its whole size, and 1100 samples a byte on top of that lets almost any frame through. The same ratio also applies to uncompressed data, which can only give 8/bits samples a byte, and to lossless JPEG, which spends at least a bit a sample.

So the bytes have to count once. I'll collect each block's available range, sort the ranges, and take the size of their union as `held`, keeping the plain sum as `claimed`. I'll also note whether any block came up short. The reach then depends on the compression: `held * 8 / bits` for uncompressed, eight samples a byte for lossless JPEG, and the old 1100 for deflate and lossy JPEG. Computing the union is simpler and more exact than trying to spot duplicate offsets, because blocks can also overlap partially. The check needs `bits`, `compression` and the lossy flag to be settled, so it moves out of the offsets loop into its own `checkDataHeld`, called after the supported-combination switch. That way `bits` has probably been validated before I divide by it.

Order matters when the check fails. If `claimed > held`, the frame is claiming bytes it reuses, and I report `KALDRIS_TOO_BIG`, like any frame too big to load. Only after that do I let a cut uncompressed frame through when its samples are within twice the reach plus slack. Take the two-strip shared case, a 512×16 block repeated down twice: it would fit under the doubled bound, but it has to be refused. Otherwise the result is `KALDRIS_CORRUPT` when the bytes are all there but cannot possibly expand enough, and `KALDRIS_TRUNCATED` when nothing is held or a block runs past the end. Because the TOO_BIG meaning widens, the `strerror` text should say "or than the file holds".

The eight-a-byte bound for lossless JPEG is tight. A flat field compresses to little more than a bit a sample, so 256-pixel tiles of a constant must stay under the bound once the 4096-sample slack is added. That needs a test at 8, 14 and 16 bits, checking that such a file is smaller than a seventh of its sample count and still decodes exactly.

Tests should pin down the following. Shared uncompressed strips and tiles, shared lossless JPEG strips and tiles, and the two-strip case all return `KALDRIS_TOO_BIG` from `open_buffer` with `raw_alloc` still null, and a later `unpack` gives `KALDRIS_OUT_OF_ORDER_CALL`. The same block written once opens and matches its expected samples. For a 256×256 16-bit frame in 16-row strips, with missing strips pointed past the end of the file, keeping 16, 15 or 8 strips opens. Then `decode_errors` equals the number of missing strips and the kept rows match. Keeping 5 strips gives `KALDRIS_TRUNCATED`. Eight strips sits exactly at twice the reach, which is why I chose that row.

The test-file writer needs to support repeating a block across and down, and a tiffinfo check should confirm that the repeated entries really share one offset and length. The fixture generator gains shared-strip and shared-tile samples. The dump tool should take `--max-memory` with the program's default of 1024, so that a file refused in the program is refused there too.